The replication load benchmark reports, for each layout and round, how long logins took, whether the world settled, and the server's ENet backlog peak. When settling is slow or never finishes, that line does not say where the server spent its time. The settling report should also give how many server frames ran during settling and the single longest of them, broken down by frame phase: receive, command processing, integration, simulation and publishing. That shows which phase stalls a settling world, so slow settling can be diagnosed without attaching a profiler.

Today run_frame takes timestamps around the whole frame, the receive phase and the publish phase only. server_process_frame_commands, server_integrate_frame and server_simulate_frame run back to back with no timing between them. Those three times reach Phase_Samples only as frame_ms and work_ms (frame minus receive), and only when a samples pointer is given. During settling, the loop runs with no samples collected, so the settling report line carries nothing about frame cost. If settling is slow, I can't tell whether commands, integration or simulation is the cost.

I will time each of the three unmeasured phases with the existing Clock::now() and ms_since pattern, so that all five phases are known. Then I will keep a running record of the longest frame since the last reset, with its phase times, in a file-level Longest_Frame struct. I also count frames in the same struct, so the report can say how many frames settling took. On each frame I bump the count. When frame_ms is strictly greater than the stored maximum, I replace the whole record and carry the current count forward into it. A frame that only ties the maximum does not replace it. I keep the worst frame rather than an average, because one stalled frame is what blocks settling, and an average would hide it.

I could push these numbers into Phase_Samples instead, but that struct is for the measured phase, is capped at MAX_FRAME_SAMPLES, and is not filled during settling. A global that run_frame updates whatever samples is keeps the measurement phase unchanged. The downside is that it is also updated during run_frames_for and measure. That is harmless, because I reset it at the start of each settling wait, next to waited = Clock::now(), just before control.connected is set. The record therefore covers the login and settling window of that round. I print it before the later settle and measure runs add more frames.

The reset at `waited` is what makes the numbers per round. Without it, a slow frame in round one would hide round two's figures. The frame count is s64 and goes through the format as long long, matching how tasks is already printed. If no frame ran, every field stays zero, which is still a valid line. The extra Clock::now() calls add a little cost to every frame, including the measured ones. That cost should be negligible next to the simulate work, but it is worth a look. The fprintf format gains the extra specifiers, and their order must match the argument order exactly.

To check it, I would run a round and confirm the frame count grows with settling time. The five phase times should add up to a little less than the reported longest frame. The rest goes to server_finish_frame and the untimed setup before receive. A second round's line should show its own count, not a running total.